When the binding returns PII entity dicts, it builds a fresh Python str for the "pii_type" value of every entity, even though the value always comes from a small fixed set of type names. On large inputs with many entities this is needless allocation. The type names should be shared objects, in line with the other result dicts.

Right now entity_list calls str_from(as_str(e.pii_type)) for each entity and wraps it in check. That allocates a new str for every entity, and each one gets hashed later if anyone compares or looks it up. as_str probably maps an enum to a fixed name, so the vocabulary is small and closed. That is exactly the case the new shared interned() helper covers: it creates the str once, interns it, keeps it for the life of the process, and hands back a borrowed Ref. The morphology and chunk bindings are moving to the same helper. The literal keys like "text" and "pii_type" are already interned through the set_item template overload, so only this value needs a change.

I keep "text" and "label" as ordinary str_from calls, because they come from the input and would make the table grow without limit. interned() needs the lock, and this runs while building dicts, so the lock is presumably held, but that is worth checking. A test should check that pii_type values are equal to the expected names and that two entities of the same type give the identical object.